When a key named by WITH_KEY, or the field named for the key count (NBR_KEYS), is not among the function's used fields, generation quietly emits "V_NOT_AVAILABLE". The resulting program drops the keyword's effect yet looks complete. Generation should stop instead, with a fatal finding that names the command, the keyword and the name.

Today keyVector returns "V_NOT_AVAILABLE" whenever P3109_fFindUsedField cannot find the key at width 20. P3109_EmitKeyGroup passes the padded mode through P3109_FieldVector, which falls back the same way. So a misspelled or unused field still produces code, and the key lookup or key-count check simply receives a placeholder. Other generators are moving to the shared helpers that issue PRC1194 as a fatal finding, and this file should match them.

A key operand can be a field, a literal or a special value. For keyVector I therefore use P3109_OperandVector("WITH_KEY", key, 20). It returns the vector when the operand resolves, keeps "V_NOT_AVAILABLE" for a special value starting with '*', and otherwise reports the unresolved name. The key count must always be a real field, so P3109_RequiredFieldVector("NBR_KEYS", ...) fits there. The "NL" referenced-name handling only runs after a successful lookup and stays as it is. Tests should show that an unknown key or count field raises PRC1194 with the keyword, and that a '*' special value still yields "V_NOT_AVAILABLE".